The spectrum area of the main window has no working analyser. Its routines are empty, and the settings that set the spectrum style and the user's caption have nothing to act on. The window should own a live spectrum analyser that is ready before the saved settings are applied.

Today the spectrum hooks on TForm1 (RandomNote, SpectrumBitmapCreate, SpectrumBitmapFree) sit among the empty stub bodies, so no analyser object exists. Readcfg in runCreationSteps applies the saved settings, including the spectrum style and the caption held in Settings.MyString. Those values need a target, so the analyser has to exist before step 15 and after step 14, where the default caption is built. I create it right there, from spectrumPartsOf(*this), with the form as parent. That ties its lifetime to the window and means no separate teardown is needed in the destruction path. I put a null check on spectrum in front of the creation so that running the sequence twice does not leak or replace an existing analyser.

The stub bodies go away, and the header gains overrides for SelectSpecType, CheckBox1Click and setSpectrumCaption, implemented in the spectrum module. Whether anything still calls the removed stub names needs a check. A test should confirm that after creation spectrum is non-null and already reflects the style and caption read by Readcfg.